When the number of globs is chosen automatically by silhouette, the search favours very large counts. A point alone in its cluster currently counts as perfectly placed, so splitting items into singletons looks best, up to one cluster per item. Singletons should score 0, as the usual silhouette convention says. The search should also stop offering the pointless count equal to the item count, so the chosen count is meaningful.

In `silhouette`, a point whose cluster has size 1 gets `a = 0.0`. The later formula probably turns that into a score of 1 whenever `b` is positive, so every singleton adds a perfect score. With `candidate` reaching `cap`, which can equal `n`, the all-singleton clustering tends to win. I'll skip such points with a `continue`. Their contribution then probably stays 0 while the average still divides by all points, which matches the standard definition. This fixes the score itself, which is better than special-casing large counts in the search.

With singletons at 0, `k = n` always scores 0 and is never useful. So in `detect` I'll bound the loop by `search_cap = min(cap, n - 1)` when `n > 2`, and keep `cap` otherwise so that `n == 2` still tries `k = 2`. The sibling implementation needs the same bound. Tests should check that a singleton scores 0, that `n` equal clusters give silhouette 0, and that automatic search never returns `k = n` for `n > 2`.